The app still starts up with a blank placeholder window that just says "VAZI DODU". Nothing real is running behind it. No plug-in host, tape engine, project or audio device is created, and the deck UI isn't in the window. Now that the deck exists, launching the app should build all of these, open the audio device, and show the deck as the window's content at its preferred size with the deck's look and feel. A failed audio device shouldn't stop start-up. On quit, everything should be torn down in a safe order so settings still get written.

Right now `initialise` creates only `Settings` and a `MainWindow` whose content is a local `PlaceholderContent`. That placeholder is a fixed 1280×800 component that paints the name on a dark fill. The window sizes itself from the placeholder's own size and uses literal resize limits of 720×480 to 4000×3000. `deleteAll` resets the scan worker, the window and the settings. Nothing else is owned, because nothing else exists yet.

The deck needs a `TapeEngine`, a `PluginHost`, `Settings` and a `TapeProject`. Construction order is forced by their dependencies. Settings comes first. The host comes next and loads its known plug-ins. The engine takes a host pointer, and the project takes the engine and settings. I'll set the track count to 10 and then open the audio device. The comment should say a device failure turns into status text and start-up carries on. I'll build the deck last and hand it to `MainWindow`, which takes it with `setContentOwned`. I'm passing the deck into the window rather than letting the window build it, because the window shouldn't need to know about engine or host. The window can then ask the deck for `getPreferredSize`, which probably already shrinks to fit the primary display. The resize limits move into named constants on `MainWindow` so other code can refer to them.

Teardown is the reverse. First the window goes, which destroys the deck. The deck detaches its engine listener and `onStatus` in its destructor, so the engine must still be alive at that point. After that come the project, the engine and the host. Settings goes last, and resetting it writes any pending changes. I'll install the `OrvoLookAndFeel` as the default before any component exists and clear it in `shutdown` after `deleteAll`. That way no component outlives the look-and-feel it points at. The look-and-feel is a plain member, and the new members are placed so their declaration order matches the build order. The header can forward-declare the heavy types, so the constructor moves out of line to the .cpp file, where those types are complete for the `unique_ptr` members.

Tests should use a real engine, host, settings and project with the deck but no device. They should check that one strip is built per track and that engine status text shows on the save bar as an expiring error. They should also check that shrinking the track count rebuilds the strips. Those tests should install and clear the look-and-feel the same way the app does.